After a file is saved, nothing in the file's record says whether any output survived the claim: neither the written file nor the extraction folder. Whatever reports the result afterwards can't tell "outputs were kept" from "everything was discarded". That fact should be recorded with the file's outcome when the claim finishes.

Right now FinishClaim is a const method. It works out keepOutput and keepFolder from threw, stopped, the bytes written to m_file.output and m_file.extraction, and whether anything was recovered. It hands those to claim.Finish and then records keptOutput and keptFolder paths only when the claim reports them kept. Because of that, the decision itself is lost once the call returns. Code that later asks whether any outputs stayed would have to rebuild the rule, or infer it from the path fields. Those fields depend on what the claim did, not on what was asked for.

I'll store keepOutput || keepFolder in a field on m_file, probably named outputsKept, before claim.Finish runs. That means dropping const from FinishClaim in both the header and the definition, and adding the field to the file record, which still needs a look. Storing the decision beats re-deriving it later because the stopped/threw rule lives in one place. A test should cover four cases: a thrown save keeps outputs, a stopped save with nothing written keeps none, a stopped save with only the folder written still counts as kept, and a completed save with nothing recovered counts as not kept.